When a map is written as a georeferenced raster, `--crs` accepts any EPSG code GDAL knows. That includes geographic systems counted in degrees, such as EPSG:4326, and projected systems in feet. The cell size and the `--origin` coordinates are always in metres, so such a raster comes out silently wrong. The command should refuse these systems with a German message that names the system, its code and its unit, and says the metre is required.

Reading the `EPSG:NNNN` text should also follow the same rules and message format as the command's other option values.

Today `read_crs` does two jobs at once. It parses the text, which must have an "EPSG:" prefix and a positive integer read with `from_chars`. Then it asks GDAL for the WKT inside a `quiet_errors` guard. Once `OSRImportFromEPSG` and `OSRExportToWkt` succeed, it never looks at what kind of system it got. So a geographic code passes, and the geotransform later mixes metres with degrees. I am splitting the two jobs apart. Parsing moves into the command-line option readers, next to `read_range`, `read_point` and the others, so that a bad code is reported as "Option NAME: …: TEXT" like every other bad value. The raster side becomes `crs_wkt(int code, …)`, which only looks up the code and checks it. This is also why `<charconv>` no longer belongs in this file.

This file also holds the GDAL plumbing: `init`, `quiet_errors`, `extension`, and the driver search through `lists` and `has`. The map command is growing further raster outputs, a level raster and zones, each with its own driver. Those writers will probably need the same registration, the same quiet error collection and the same search by extension, perhaps for a capability other than raster. So I am moving that plumbing into a shared raster GDAL-environment header. The search becomes a helper that takes the extension and the required capability. `choose_driver` then calls it with `GDAL_DCAP_RASTER` and keeps its own message for an extension no format can write. The include of `io/os_error.h` goes with `quiet_errors`. I still need to check that every remaining use in this file resolves through the new header.

The order of the checks in `crs_wkt` matters. If the import fails, the reason stays "unbekanntes Koordinatensystem", as before. Otherwise I build a label from `OSRGetName`, with "?" if it returns null, and the code in parentheses. Geographic systems are tested first and reported with their angular unit from `OSRGetAngularUnits`. I do not want `OSRGetLinearUnits` on a geographic system to produce a confusing answer. Next, anything neither projected nor local, such as a geocentric or some compound system, is refused as "kein ebenes System in Metern". Finally, for projected or local systems, a linear unit factor other than exactly 1.0 is refused, again naming the unit. The exact comparison is deliberate: a metre-based system reports precisely 1.0, and any foot variant differs clearly.

The WKT is exported only when every check passes. `w` is freed and the spatial reference destroyed on every path, as now. The `quiet_errors` guard still keeps GDAL's English text from reaching the user.

Beyond this file, the header must declare `crs_wkt` in place of `read_crs`, with a comment saying it rejects units other than the metre. The map command must parse the code itself and then call `crs_wkt`. Any other caller of `read_crs` needs the same treatment, which I still have to search for.

Tests should pin down several things. EPSG:25832, which the existing georeferenced test uses, must still be accepted. A geographic code like EPSG:4326 must be refused, with a message naming the system and saying "verlangt ist Meter". A projected system in feet must be refused the same way. An unknown code must still give "unbekanntes Koordinatensystem". On the parsing side, the tests should cover a missing prefix, a sign, blanks and zero. They should also confirm that a refused system makes the command fail before any file is written.